Framework dialogs behave differently from normal framework windows in a few visible ways. While a modal dialog is up, no idle work runs, so update-UI handlers and anything else driven by WM_KICKIDLE never fire inside it. A dialog opened without a parent from inside another modal dialog belongs to the main window rather than the window the user is working in. A modeless dialog without a parent is not tied to the main window. Commands the dialog does not handle are never passed on to its owner. Dialogs made from an in-memory template with CreateIndirect are not auto-centred. Dialogs should match the usual framework behaviour in all of these cases.

Today PreModal picks the owner itself. It takes m_pParentWnd if there is one, otherwise the thread's m_pMainWnd, climbs past WS_CHILD windows to the top-level window, and records that window in m_hWndTop. If a second modal dialog is opened with no parent while a first one is up, it is therefore owned by the main window and not by the first dialog. RunModalLoop only pumps messages: there is no idle phase, so WM_KICKIDLE is never sent, the owner never gets WM_ENTERIDLE, and a quit message is re-posted with ::PostQuitMessage. CreateDlgIndirect passes the parent's HWND straight through, so a modeless dialog without a parent has no owner at all.

Rather than extend the logic in PreModal, I want one owner rule that other popups can share, which is why GetSafeOwner is a static on CWnd. With a parent, it returns that parent's top-level window. Without one, it returns the main window's last active popup. It can also disable the top-level window and hand it back through pWndTop, so that it can be re-enabled later. That is what m_hWndTop now holds, and I am commenting it so. The idle work belongs in RunModalLoop and not in the dialog, so that anything that runs that loop gets it, gated by the MLF_ flags. The modal run itself moves into a private RunModal. Template lookup moves into LockTemplate and UnlockTemplate, which handle three sources: a template by name through the resource handle, an HGLOBAL that has to be GlobalLocked, or a plain pointer.

I also want an OnCmdMsg override that sends unhandled commands to the owner and then to the thread object. CheckAutoCenter reads m_lpDialogTemplate, so CreateIndirect has to set that member for the duration of creation and then restore it. The HGLOBAL overload should go through the pointer overload so it gets the same treatment. The CDataExchange and DDX declarations move to their own header, probably because CWnd::UpdateData needs them without pulling in the dialog. I still need to check every place that includes them.

Edge cases to handle: there may be no main window, so the safe-HWND calls must tolerate NULL. The dialog may be destroyed or ended during an idle pass, so ContinueModal has to be checked again before pumping. A hidden window that uses show-on-idle must still appear on the caret timer or a system key. Tests should cover: WM_KICKIDLE reaching a modal dialog, a nested parentless modal dialog disabling the outer dialog and re-enabling it afterwards, a modeless parentless dialog being owned by the main window, an unhandled command reaching the owner, and CreateIndirect auto-centring only templates that give no position.